Loading a scenario file does not check its numbers properly. A whole-number field given a huge value such as 1e30 hits a conversion whose result is undefined. The top-level seed is taken without any check, so negative, fractional or oversized seeds are accepted. The top-level temperature is not checked at all, and a sensor's temperature is only checked for being a number. A far target can likewise overflow the time-of-flight reply. Every value should be range-checked before it is converted. Temperatures should follow the same −60..150 °C limits as the control language's "temp".

Today IntIn reads a value with toDouble(-1e18) and tests wholeness with d != double(qint64(d)) before it checks the range. That order is the bug. A JSON number like 1e30 reaches the qint64 conversion while out of range, and converting a double that does not fit is undefined behaviour. The range check that would have rejected it comes too late. The top level is looser still. The seed is plain uint32_t(toDouble(1)), so a negative, huge or fractional seed goes through the same unchecked conversion. The scenario temperature uses toDouble(20.0), so a non-number is quietly replaced with 20 and any number is accepted. A sensor's "temperature" is only checked for being a double, with no bounds.

My fix is to check the range on the double first and convert only a value known to fit. I will write the range test as !(d >= lo && d <= hi) so NaN fails it too, then test wholeness with std::trunc. I will make the helper a template over the target type so one routine serves both the int sensor fields and the uint32 seed. 0xffffffff and 0x7fffffff are both exact as doubles, so the bounds compare correctly. A second overload or a hand-written seed check would repeat the same logic, and the seed is the case most likely to be written wrong.

For temperature, the control language's "temp" already limits air to −60..150. A scenario should not be able to set a value that "temp" would refuse. I will move those limits into shared constants next to the sensor types. The control parser and the scenario parser will then both use them, and the control error text will be built from them instead of repeating the numbers. One temperature helper serves both the root object and each sensor and writes into a std::optional. At the root I then take airC.value_or(s.temperatureC). That relies on Scenario's default temperature, so I need to confirm it is still 20 like the old fallback. The same goes for the seed: when it is absent it keeps the struct default, which should be 1.

Nearby is the time-of-flight reply for command 117. It computes int(TimeOfFlightUs(...) * ticksPerUs) and only then clamps with std::min to 65535. A far target makes the double exceed int before the clamp runs. I will clamp on the double instead: below 65535 take int(max(exact, 0)), otherwise 65535. A NaN fails exact < 65535.0, so it lands on the saturated value and never reaches the conversion.

I also want the scenario-to-bus setup out of SimBus::Start and into a function in the scenario code. That code sets the name, faults, air, seed and sensors, and gives each sensor its first measurement. With it separate, the scenario can be applied to a BusState without restarting everything. It leaves fast and turnaroundMs alone and clears the sensor list first. Single-wire mode should stay on if the command-line option asked for it. So Start sets singleWire from the options, and the scenario step ORs its own flag in. The header only needs a forward declaration of BusState.

Tests should pin the saturation. On the demo scenario, a near target should give ticks between 0 and 65535 exclusive. Targets of "5000in" and "1000000000000" should both read exactly 65535. On the parsing side, I should check rejection of a sensor id of 1e30, a fractional code, a negative seed and a seed just above 0xffffffff. Temperatures of 151 and −61 should be rejected, as should a string temperature at the root. Exactly −60, 150 and 0xffffffff must still load.